The mouse lighting engine has its own copy of the logic that turns a 14-value light setting into working data, separate from the keyboard lighting class. The two can drift apart and give different results for the same setting. Both should share one conversion so their behaviour stays identical.

Today lightDealMain has a private member, storeWorkingData, that keeps the 14 raw values of a light setting and fills a lightWorkingData from them. mouseLightDealMain::storeZone carries a hand-copied version of the same work. It copies p into z.lightData and sets fullColour from p[11] != 0. It raises brightness by one and clamps the six colour channels to 0..255. It reads direction 6 as 0 and 7 as 1, and copies type, speed, modeType, onOff and update straight across. Any fix to one copy has to be repeated in the other by hand. storeWorkingData touches no instance state, so I can make it public and static and have storeZone call lightDealMain::storeWorkingData with z.lightData, z.workingData and z.fullColour. That beats making mouseLightDealMain a friend or moving the helper into a new file. I keep the local w reference, because the brightness step and interval code after it still read the working data.

The keyboard class's callers should still compile, since a static member can be called the same way from inside the class. Its body needs a look to confirm it uses no members and matches the removed mouse logic, including fullColour being true exactly when p[11] is non-zero. A test should feed storeZone a setting with out-of-range colours and direction 6 and 7. It should then check that the clamped channels, the mapped direction, brightness p[2] + 1 and the raw copy all match what the keyboard path produces.